The browse panel's search field does not work properly yet. Typing a prefix should either narrow the list to matching keys or move the bar to the first matching row. Users need a "Zeile" box in the footer to pick between these two modes. Its default should come from the setups.

Rows also cannot be marked with the mouse (click, Shift range, Ctrl toggle, rubber band), and marked rows are not highlighted. Owners cannot veto or take over deleting the current record. Clearing the search field should bring back every row, including keys that sort above "z".

Today the panel has the search field, its layout flags (MitSuche, pv7, brLayout) and the OnSuchFeld2KeyStr hook, but nothing acts on the field's text. Marking lives elsewhere. TDatenBrowCtrl::VorLoeschen keeps its own markiert list of ids and checks each one against the data set's bookmarks. The grid's cell painter cannot see that list, so marked rows are never drawn differently. The range condition in bereichsBedingung only counts as "no range" when both keys are empty. A search field that was cleared back to the open text range probably leaves HighKey at "zzzzzzz". That silently hides any key sorting above it.

I'll give the panel a search-field section and wire it in a separate source file. The field's textChanged calls SuchfeldChange. It builds the key string, upper-cased unless OnSuchFeld2KeyStr supplies it, and starts a timer. The timer waits 10 ms for an empty text or one longer than 4 characters, and 700 ms otherwise. A short prefix waits because the user is probably still typing, and each keystroke would otherwise cost a query. The timer runs SuchfeldChangePrim on the last stored text.

SuchfeldChangePrim does the work in two ways. In row mode it positions on the first key at least ss, or on the row before when that key does not start with ss. In filter mode it narrows the range. Row mode requires the checkbox to be checked and zeileSichtbar to allow it: search on, not pv7, and the table view or list views 4 and 5. Clicking the box stops any pending timer. It clears the low and high keys when switching into row mode, then reruns the search. An empty text in row mode returns early, so clearing the field does not jump the bar. OnSuchFeldChange lets an owner take over the filter-mode search.

For marking, I'm moving the selection into the panel as an internselect state plus a ThpBrowSelect object. I'm not teaching the painter about the controller's private list. That way the grid model's istMarkiert and the cell painter can both ask internselect_istmarkiert_ColRow. VorLoeschen then walks the marks with internselect_erste/naechste and keeps only rows that internselect_getDBFeld can still read. Mouse handling goes through an event filter on the grid viewport: click marks, Shift gives a range, Ctrl toggles, drag draws the rubber band. GridMouseToCell returns -1 where there is no data row. OnAddSelectRow can replace the per-record operation, and OnInternselect reports every change. The editor-mode getter and setter are stubs that stay off, since this panel has no string grid.

Several other places have to change with this. SetAndUpdateBrowserEx must clear all markers, because a refresh invalidates row positions. bereichsBedingung must treat an empty LowKey with HighKey "zzzzzzz" as no range at all. iProcessPostCommand should strip the keypad modifier so numpad keys behave like the main block. Deletion gains OnBefore_Loesch (defaults to true), OnLoesch_Feld (defaults to "Datensatz") and OnDatensatz_Loeschen. iLoeschen_Datensatz asks the question and deletes on yes.

Tests should pin several behaviours. Check the timer intervals at the 4/5-character boundary and for an empty text. In row mode, confirm the bar lands on a matching key or the one before, and that it stays put when nothing is found. Filter mode should show only keys with the prefix. A cleared field should show keys above "z". Shift and Ctrl marking should give the expected sets. Deletion should list marked refs in selection order and then clear the marks. Finally, a refresh should drop all marks.